When the program runs in English, the experiment diagram is still German. The oscilloscope axis captions, the seven-segment titles and the evaluation buttons (Start, Stop, Save, Pause, Evaluate, Clear runs, Save picture) all come out in German, even with the English language file loaded. I want the repository's texts to follow the program's language, and the readouts and the time-constant evaluation to show numbers with a decimal point. An English user should see one consistent interface, and the rendered diagram should be checked in English as well as in German.

Today the painters read their captions, titles and button texts straight from the view element data. KeloPainter::getAttributeString returns the stored attribute, or the default, unchanged. The repository stores those texts in tagged form so that the language table can translate them. Because nothing passes them through that table, the raw German text reaches the screen no matter what globalLanguage() is set to.

The fix belongs in the one place all painters use for attributes. I plan a small userText helper on KeloPainter. When SLanguage::isTagged says a string is a tagged literal, it rebuilds the SString from the C string, since that constructor already looks the literal up in the language table. Untagged text passes through as it is. The other option would be to translate inside each painter (Painter_Oszi, Painter_7Segment, Painter_Button), but that repeats the logic and is easy to miss in the next painter. Putting it in getAttributeString covers every current caller at once. Number formatting depends on the language the same way, which is why the test also checks the decimal point in formatValue and the τ text.

There are edge cases. Untagged attributes such as numbers and identifiers have to stay byte-for-byte the same, and the default value goes through the same path. Translation happens when the attribute is read, so the language has to be loaded before the repository is read. The English fixture therefore loads the language in SetUp before it calls ExperimentDiagram::SetUp. Global language state leaks between tests, so TearDown has to clear it.

This is part of a wider English pass. HtmlWindow should pick the wnd<name>_en.htm page when one exists, CSV export needs English filters, a decimal point and a "Measurement" file name, and the help text needs an English variant. Those are separate pieces, each with its own tests.

The new test reads resources/kondensator_en.lng from the source directory, loads it and sets the language to "en". It then checks the following:
- the Painter_Oszi Y captions read "U_C (charging) in V" and "U_C (discharging) in V", and the X caption reads "t in s";
- the Painter_7Segment titles read "Voltage U_C" and "Current I";
- formatValue(1023) gives "5.00 V", which pins the decimal point;
- buttons 2001–2007 carry their English texts.

After that it feeds a 600-sample cycle, polls the window and sends codeRunEnded. The evaluation text must start with "τ = 4.", written as a decimal point rather than a comma. Finally it saves diagram-en.png so the layout can be inspected. The test needs the headers for fstream, iterator, string, utility, SLanguage and Painter_Button.